Today, building the port lists tries every present port by opening it to see whether it is free. This happens at start-up, on every device change and when a mode button is clicked, even in manual mode and even in the middle of a firmware transfer. A device plugged in during an upgrade can therefore have the wizard opening other serial ports while it writes to the one being upgraded, and it can touch unrelated devices. Listing should only enumerate the ports. Ports should be tried only when automatic detection needs them, and tests should confirm this.

Right now the lists are first built at the second tick, and afterwards both PresentPortCount and AvailablePortCount are 1. The available count comes from ListAvailablePorts, which decides availability with an exclusive-open test on each present port. The same rebuild runs two ticks after PortsChanged and at once when the connection-mode buttons are clicked. The test for those buttons even says they list the ports immediately. In practice, every refresh opens ports.

Only automatic detection uses the availability result. In manual mode the user picks from cbxComPort, which only needs the present ports. During StageTransfer nothing needs the available list at all. Yet a device change in that stage still triggers the full rebuild, so the wizard opens every other port while it streams firmware to one of them. I want plain listing to open nothing. Availability should be tried only when automatic detection starts, and it should try the ports once there.

I could keep the try and skip it during the transfer, or skip only the port the window holds. The existing test RefreshDuringTheScanKeepsThePortBeingTried shows how awkward that gets. Because the exclusive-open test fails on our own port, a rebuild mid-scan has to special-case it. Guarding by stage would still leave manual mode and the idle screen opening ports for no reason. It is cleaner to split the two jobs: enumeration on every refresh, trying on demand. I'll keep that test's comment but state it as a condition ("would fail"), since the rule it protects still matters whenever a scan is running.

The listing now hands its result over through the message pump instead of returning it synchronously. Tests that check counts straight after a click or an Enumerate call have to wait for that hand-over. The fixture needs a helper that pumps until the form no longer reports a pending list and fails the test if that never happens. StartAuto in this suite should call it after OpenPort, so detection begins with the scan settled. The mode-button test should call it before checking PresentPortCount, and its message should drop "at once". The fixture's ListAvailablePorts also needs a counter of availability checks, so tests can tell whether a port was tried.

There are edge cases to keep. A failed present listing must still keep the old list. A failed availability check must still give a count of 0 and the single "Error!" box. In that case the check should run exactly once, against the old list. The second-tick test should still see one present port, the combo box showing the device path, and no pending refresh, and it should also see zero availability checks and AvailablePortCount at 0.

The new test should pin the transfer case. It connects manually, sets Stage to StageTransfer, adds a second pty to both the present and available sets, calls PortsChanged and ticks twice. Afterwards PresentPortCount must be 2 and availability checks 0. The original port must still be connected and the stage still the transfer. Together with the zero-check assertion at the second tick, this shows that listing opens no port, either at start-up or on a device change during the transfer.